The test that checks the command dispatch order is hard to read and gives poor failure messages. It spells out each ini key on its own line and then compares them one by one by index. That makes the expected order long to scan. It also never checks that the table has exactly that many entries. When the order is wrong, the output is a string of separate mismatches instead of one comparison of the two orders. The test should state the expected order compactly and compare the whole sequence in one step, so that a missing, extra or reordered command shows up clearly. This matches the tidying going on across the other test files.

At present the dispatch-order test builds a vector of 28 C strings and loops over its indices. For each index it runs EXPECT_STREQ against InfoOf(DispatchOrder()[i]).iniKey. Only the first expected.size() positions are checked, so if DispatchOrder() gained an extra command at the end, the test would not notice. If it lost one, the indexing could run past the end, depending on what DispatchOrder() returns. A reorder also produces many separate failures, none of which shows the whole picture.

I'd rather collect the actual keys into a QStringList by iterating DispatchOrder() with a range-for. Then I compare it with a single EXPECT_EQ against the expected list. I write the expected list as one space-separated string literal, broken across several lines, and split on ' '. None of the ini keys contain spaces, so splitting on a space is enough. The literal also packs up to eight names per line instead of one. A single equality on two QStringLists checks length and order together, and prints both lists on failure. QStringList is already what the neighbouring config tests compare with. The iniKey field is a const char*, so appending it relies on QString's implicit conversion, which it probably already supports; I still need to confirm the include and that QT_NO_CAST_FROM_ASCII isn't set.

The test name and what it asserts stay the same: ExitKey comes first and the ImgProc rotate keys come last, in the same order as before. I need to take care that the literal's pieces join with a trailing space on each line. Otherwise two names would fuse into one token and the test would fail. I also need to check that the file includes what QStringList needs.